Reading the settings file has three quiet traps. A line longer than the parser's buffer is dropped entirely, so a long title or path disappears instead of being read as far as it fits. A NUL byte ends a line early without any notice: "width = 8", a NUL, then "00" sets a width of 8. Indented lines under a key are silently joined into its value, so settings written there are never read, and a number key with such lines fails. Long lines should be read up to the limit and reported, a line holding a NUL should be skipped and reported, and continued values should be flagged.

ReadLine now has one check. When a line is longer than `room` (size - 1), it notes the line as unreadable ("longer than … characters") and hands the parser an empty line. It never looks for NUL bytes. It copies the line as it is, and the parser stops at the first NUL, so "b=2\0junk" sets b to 2. ValueHandler already tells when a value continues onto indented lines, because the name pointer lies outside lineBuffer. But it only appends to the stored value and keeps no record of that, so the settings code cannot warn about it.

I check for NUL first, with memchr over the whole line length. A long line that holds a NUL is then dropped whole, with the reason "holds a NUL byte", and is not cut. Cutting a NUL line would keep exactly the misleading prefix. For long lines, I stop treating them as parse errors. I copy `room` characters and record only the first such line number in cutLine. The rest must not be fed back as a line of its own, because the tail of a long comment could then become a live setting. Reading up to the buffer is enough. I expose the limit as INIReader::maxLineLength and tie it to INI_MAX_LINE - 1 with a static_assert, on the assumption that the buffer size handed to ReadLine is INI_MAX_LINE. For continuations I keep a map from key to the line number. I use emplace so the first number stays even when the name is given again later: those lines were still swallowed, whichever value wins.

The header comments on ParseError and ReadLine need rewording. The settings code should report continuations, and for number keys it should read only the first line of the value. Tests should check several things. "[a]\nb=2\0junk\nc=3\n" should give ParseError 2, leave b unset and still read c as 3. ContinuedAt should keep 7 after the title is repeated. A line longer than maxLineLength should parse its first 199 characters and report CutLine, and its overflow should not act as a setting.